Turning a caught exception_ptr into log or reply text is written out separately in several places: the live-view command handler, the socket server's handler logging and the archive's cache read. Each rethrows by hand and falls back to "unknown failure". One shared, tested way to get that text is wanted, so the copies cannot drift apart.

Right now the live-view module has its own failure_text, the sio server has a local describe(exception_ptr), and Archive::_read_parsed_result rethrows inline. All three do the same thing: rethrow, return what() for a std::exception, otherwise "unknown failure". The py errors header already has describe(const std::exception&), which gives "KeyError: 'x'"-style text, so it is the natural place for both forms. I add two overloads next to it: describe(exception_ptr), which adds the kind, and failure_text(exception_ptr), which gives only what(). The header needs <exception>. The callers keep their current bare-text output by switching to py::failure_text. The sio server's describe is kind-less, so it maps to failure_text and not to the new describe. That file also needs to include the errors header.

A test should pin both forms for three cases: a KeyError ("KeyError: 'id'" against "'id'"), a plain runtime_error ("Exception: boom" against "boom"), and a non-exception thrown value such as an int, where both give "unknown failure".